A value label's number can be drawn right up against the label's left or right edge, so the first or last digit touches or is clipped by the border. The caption should keep a pixel of space from either end. Its size-reduction and scientific-form fallback should judge fit against that narrower room, so a shown value never sits flush with an edge.

Today FitValue and ValueLabel decide fit against the whole area. A caption is tried at the design font, then at smaller sizes of it down to 6 point, and if it is still too wide, in the "6.96E+29" form at the largest size that fits. Because the full width counts, a caption that exactly fills the label is accepted and drawn touching both edges. So the fix belongs in the fitting itself: the usable width should be the area minus one pixel at each end, and the text should be drawn inside that inset rect. Padding only at paint time would still let a caption pass the fit check and then get clipped.

I also update the comments on FitValue and ValueLabel to state the one-pixel clearance. The implementation of FitValue probably needs the rect shrunk before the width comparison and before drawing, and any caller that passes an area should be checked for how the inset interacts with its flags. A very narrow area, one that is two pixels wide or less, is an edge case worth guarding. Tests should cover a caption that fits the full width exactly but not the inset width, which should now shrink or switch to scientific form. They should also check that the shown text's width never goes over the area width minus two pixels.